When the height estimate for a paragraph comes out as zero, the block height index treats that paragraph as already measured. It then reports it as measured, and it never re-estimates it when the estimate changes. So the scroll extent stays wrong until the paragraph is actually laid out. An estimated entry should stay an estimate whatever its value, and a measured zero height should stay measured.

Right now an Entry records whether it is an estimate through the sign of `height`. `estimated()` stores `-height`, `isMeasured` tests `height >= 0`, and `setEstimate` re-estimates only entries with `height < 0`. That breaks when the estimate is zero: `-0.0f` compares `>= 0`, so the entry looks measured and is skipped on every later `setEstimate`. Any other sentinel value could collide with a real height in the same way. I'd rather keep the state in its own field. I'll take one bit from `length`, shrinking it from 30 bits to 29, and add a `measured : 1` bit. Then `height` is always the plain non-negative value, `entryHeight` just returns it, `estimated()` clears the flag, and `setMeasured` sets it.

Narrowing `length` halves the representable range. The two places that clamp to `(1 << 30) - 1` should share one helper that clamps to `(1 << 29) - 1`, so they can't drift apart. A longer paragraph is simply estimated as one of that length. I'll need `<algorithm>` in the header for `std::clamp`. A test should pin down several cases. An estimate of zero must report not measured. A later `setEstimate` must update that entry and the sums. `setMeasured` with height 0 must stay measured across `setEstimate`. Lengths past the limit must clamp rather than wrap.